The three fertiliser (KET) buttons on the 2009/14 diary selector form are not reliably covered. Their sheet layouts are not registered with the other built-in report layouts at start-up. The plantation sheet also ignores the choice the user made in the form's combo box. Pressing the buttons should ask for the parcel, grassland and plantation sheets, and the sheet data should be open only while the form is shown. A regression test should lock this down.

`TGN200914` owns a `KetSheets` helper. `Button2`, `Button12` and `Button13` hand off to it, and `Button13Click` calls `KetSheets.PrintPlantation()` with no arguments. So the plantation sheet never sees what is selected in `ComboBox1`, although the other report paths on this form depend on that selection. I will pass `ComboBox1->Text()` through. `RegisterReportLayouts` registers the diary parcel layouts, the 0914 layouts and the list layouts, but not the KET sheet layouts. The layout registration lives with the KET code, so I will expose `RegisterKetSheetLayouts` through `Gn0914ket.h` and call it next to the others. Registering those layouts inside `RegisterDiary0914Layouts` is the other option, but it would tie two separate report modules together.

The `Diary0914` fixture builds its layouts itself. It must call `RegisterKetSheetLayouts` before `report::WriteBuiltInLayouts`, or the `.rav` files will be missing on disk. The new test opens the selector and checks that `KetSheets.Query5`, the fertiliser-use query, is active while the form is shown. It then clicks the three buttons and expects `output.asked` to be exactly 09GN02SzParcellak.rav, 09GN03GyParcellak.rav and 09GN03UParcellak.rav, in that order. After `FormClose` with `caHide`, `Query5` must be inactive, so a hidden form does not hold the query open.